When a font is requested with a positive logical height, which means the cell height, the pixel size we choose comes from a proportional estimate based on the face's design units. Once FreeType rounds the scaled ascender and descender up to whole pixels, the rendered cell can come out taller than requested. Callers then get text that overflows the space they asked for. A positive height should give the largest size whose actual rounded cell still fits within the requested height.

`pixel_size_for` handles negative heights as the em size directly, clamped to `max_pixel_size`. For positive heights it opens the face and scales the height by `units_per_EM / (ascender - descender)`, rounded with `lround`. It then closes the face and returns the result clamped to 1..`max_pixel_size`. That estimate works in unrounded design units. The cell we actually lay out elsewhere is probably built from the size metrics rounded up to whole pixels, using `round_up_26_6` on ascender and on negated descender. The two ceilings can add a pixel or more, so the cell ends up taller than `logical_height`.

I'll keep the estimate as a starting point and clamp it first. While the face is still open, I'll set the pixel size with `FT_Set_Pixel_Sizes` and compute the rounded cell with the same `round_up_26_6` rule. If that cell exceeds the requested height, I'll step the size down by one until it fits. `round_up_26_6` therefore has to move above `pixel_size_for`. The loop stops at size 1, and it also stops if `FT_Set_Pixel_Sizes` fails, keeping whatever size it has at that point. The search only shrinks, so an estimate that is already too small is never grown. That is acceptable, because the goal is to fit, not to fill exactly. The `cell <= 0` fallback also needs an explicit int cast. A test should check that for several positive heights the rounded ascender plus descender at the returned size is at most the requested height, and that heights of 0 or 1 give 1.